When a slideshow is built, the preview of a transition is drawn from the movie's own full-size transition. Every preview frame therefore costs a blend at the movie's frame size, even though it only needs the canvas's size, and the preview touches the same sequence object the build loop is stepping through. The preview should stay cheap, stay out of the build's way, and show the same transition pattern the movie gets. We also need an end-to-end test that walks the whole road a user takes: import a folder, set transitions, add music, export.

Today `PacedPreview::Offer` keeps a copy of the movie's `fw::QTEffectSequence` and the frame number. When `Draw` decides to show that frame, it saves the sequence's current frame, sets it to `frame_`, takes `Image()`, and sets it back. So each shown transition frame is a full blend at the movie's width and height, and `Progress_Picture` then presumably scales it down for the canvas. Any frame the preview actually draws is paid for twice, at the larger size. The save-and-restore also means the preview is moving the frame of a sequence that the loop in `AppendSlides` is driving with `SetFrame(j)`. That looks fragile next to the worker threads that now split transitions and frame conversion.

My plan is to give the preview its own small transition. `AppendSlides` already holds the two pictures when it creates the sequence, so it can call a new `StartTransition(sequence, pic, next)` before the loop. That call records both pictures, the sequence's `PatternCode()` and its `FrameCount()`. On the first `Draw` from a sequence, the preview builds a `QTEffectSequence` from `Progress_Fitted(from_)` and `Progress_Fitted(to_)`, so later preview frames blend only at canvas size. I considered two other ways and rejected both. Scaling the movie's `Image()` afterwards still pays for the full blend. Rebuilding the effect from `p.transition` could pick a different pattern if the transition code is random. Taking `PatternCode()` from the movie's sequence keeps them identical, with 0 mapping to the cross-fade as in `AppendSlides`.

Some edge cases need care. A transition whose frames are never shown should cost nothing, so the small sequence is made lazily and guarded by `smallMade_`. Showing a plain slide picture must end the transition: it clears `from_`, `to_` and `small_`. `StartTransition` resets `smallMade_`, so the next transition never reuses the old preview. `Offer` still receives the movie's sequence, but now it only reads `Frame()` and no longer holds the sequence.

The test should use the real path with the real threads rather than hand-built photo records. It creates a folder of four 640×480 JPEGs in distinct colours, imports them through `BevelButton2_Action` with a queued path choice, and checks the rows and file names. It then sets 20-frame slides with 8-frame transitions (codes 0, 101, 201 and -1 on the last row), adds a WAV, and exports at 320×240. It should pin down an `avc1` track at the chosen size and exactly 104 decoded frames. Each slide's colour should sit at the centre at frame 10 + 28·i. Frame 24, half-way through the cross-fade, should be near neither neighbouring colour. Audio should last 104/25 seconds within 0.05, the temporary movie should be gone, and the window should be restored.

The frame count and the centre colours only confirm that the movie itself is unchanged; they do not prove the preview is cheaper. Still, they are the right guard that moving the preview off the movie's sequence does not disturb what `AppendFrame` writes.